make's palette fit sizes its threads by the machine's hardware thread count instead of by the CPUs the process may actually run on. If a thread cannot start, the process aborts instead of reporting an error. I want the fit to use one thread per allowed CPU, counting the caller's own, with a cap of 16. A thread that fails to start should end the run cleanly with the reason and nothing written. Tests need a way to pretend a given CPU count, make the Nth thread fail to start, and count the threads started. These are things no real machine can reliably provide.

The preload shim the tests use already intercepts calls. It appends every fsync (with the file's path), rename, renameat2 and link to the file named by SYNC_LOG. It can also fail fsync of files or folders through SYNC_FAIL. That is enough for ordering tests, but it cannot see or steer threads. The new make test needs three things: how many threads were asked of the system, what happens when one of them is refused, and what happens on machines with more CPUs than the test box has. taskset covers the one-CPU case for real. For two, five or forty CPUs I have to lie to the process.

The fit will count allowed CPUs through the affinity mask, not hardware_concurrency. So the thing to intercept is sched_getaffinity. With CPUS=N it zeroes the caller's set and marks CPUs 0 to N-1. I use the _S macros with the size the caller passed, so a caller with a dynamically sized set works too. Without CPUS it passes through to the real call. For threads I wrap pthread_create, which std::thread ends up calling, rather than anything higher up. Returning EAGAIN from it makes std::thread throw std::system_error, and the fit turns that into "Resource temporarily unavailable". That is exactly the path I want exercised.

Some details matter. The call is logged before the failure check, so a refused attempt still counts as a start. The test expects 3 when the third one fails. The counter is a std::atomic<long>, since threads could be created from more than one thread. It only advances when THREAD_FAIL_AT is set, which is fine because nothing reads it otherwise. logCall currently always puts a space before its first argument. I change it to add the space only when that argument is non-empty, so the log line is exactly "pthread_create" and the test can compare whole lines. Because every pthread_create in the process is counted, the expected numbers also pin down that make starts no threads beyond the fit's.

The log now records more than syncs, so SYNC_LOG becomes CALL_LOG, and the png2mat ordering test that sets it has to follow. The make test should pin down several cases. One CPU starts no threads, two starts 1, five starts 4, and forty starts 15 because of the cap of 16. With the third thread failing, or the first, the run exits 1 with the reason, leaves the tree untouched, and does not abort. Every successful run should produce the same palette.